The input-channel panel keeps its own private copy of facts that really belong to the device model description. That copy includes the Modbus function codes, the start and stop characters, and a hand-written table of which models have input channels, how many, and where their filter and counting registers start. It also carries its own label and button helpers, a dword reader, and a notice title. Other panels repeat the same material. When a model changes or a new one appears, every copy has to be edited by hand. The panel should take all of this from the one shared model description, so that adding or fixing a model is done in a single place.

Today the panel defines its own kFcReadHolding (3), kFcWriteSingle (6), kCharStart (0x0031) and kCharStop (0x0030). MapOf searches a constexpr kInputMaps table for a model name. The table has two rows: KELM-8I8T with 8 inputs at 48 and 56, and KELM-16I with 16 inputs at 6 and 22. The anonymous namespace also holds a kNotice title string, a dword helper that joins two words from a Frame, and small label and button factories that set an object name. The output panel and the analog panels carry almost the same block, so the duplication is real, and the hand table can drift away from the model description.

The shared models header already gives the function codes, the character values, AllModels, FindItem, and each model's layout. I will import kFcReadHolding, kCharStart and kCharStop from there with using-declarations. I will keep the local name kFcWriteSingle as an alias for models::kFcWriteRegister, so the call sites don't change. The counting markers are panel-local UI state, not protocol facts, so they stay here.

For MapOf I want the table built from the description rather than typed in. I will walk AllModels. For each model I look up the "di_filter" and "di_count_run" items. A model goes in only if layout.inputs is nonzero and both items exist. Its entry takes the model's name, the input count, and the first register of each item. I build the list once in a function-local static vector initialised by a lambda. That keeps the lookup cheap and avoids static-order problems at namespace scope. An alternative would be to keep the constexpr array and only pull the constants in. That still leaves the register numbers hand-copied, which is the very thing that drifts, so I won't do it. One edge case: the entry stores m.name.data(), so the name must be backed by storage that outlives the static and is null-terminated. That is probably true if the model names are literals, but it needs a check in the models header. Comparing model == m.model through std::string also depends on that termination. A model with inputs but no counting item drops out of the table, and MapOf then returns nullptr for it, the same as an unknown name.

The local helpers go away in favour of shared ones: MakeLabel, MakeButton, DWordAt and NoticeTitle. These probably live in ChannelParts or a panel-widgets header, and I still need to confirm that DWordAt reads the high word first the way dword did. The output panel needs the same treatment, including its kOutputMaps and mode-register constants. The analog output and analog input panels move their registers, mode choices and counts-per-full-scale into the description as well. I also need <vector> for the static.

A test should pin down that MapOf("KELM-8I8T") and MapOf("KELM-16I") return exactly what the old table held: input counts 8 and 16, filter starts 48 and 6, and control starts 56 and 22. Models without input channels should give nullptr, and so should an unknown name. Another test should check that a counting reply still shows the combined 32-bit value, and that the start character still marks the shape as running.

Several lines get rewrapped where the longer helper names push calls past the line limit. Behaviour there is unchanged. The confirmation, warning and information boxes now take NoticeTitle() instead of the local kNotice. I should check that it still yields the same "提示" title.